The update test that installs a new build and has the launcher start again can only see that the restarted launcher logged its close and then disappeared. The restarted copy was started by the update script, not by the test, so its exit status is never seen, and a crash during shutdown would pass. The test should wait for that launcher to end and require that it exited cleanly, while still killing it if the test stops early. The small helpers this dialog test file keeps to itself should also be usable by other window tests.

Right now this dialog test file carries its own copies of several helpers: a `Places` map with `places_in`, which reads control rectangles from an offscreen `LiveWindow` in the same state, plus `count_of`, `click_on` on the fixture, `pixels`, and a small `Restarted` struct. `Restarted` holds the pid the update script started and the installed executable. It counts as running while `/proc/<pid>/exe` resolves to that executable, and it sends SIGKILL on destruction. The end of `AtualizarAgoraReplacesTheLauncherWhichStartsAgain` clicks the close box, waits up to 20s for a second " Launcher encerrado." line in the log, and then waits up to 20s for `running()` to turn false.

That checks the log, not the outcome. The restarted launcher is the update script's child, and once the script exits it is reparented to whatever reaps orphans, so the test process can never `waitpid` it. A launcher that writes its closing line and then crashes, or exits non-zero, still passes. The only way to see its status is to make the test process the one that inherits it. Marking the test process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` in the `LauncherUnderX` constructor does this: the script and everything the launcher leaves behind get reparented to the test process. Parsing more log text would not work, because the log never records an exit code. Polling `/proc` can only ever say "gone".

With that in place I can replace `Restarted` with a shared class, `AdoptedLauncher`, that has `running()` and `wait(timeout)`. `wait` loops on `waitpid(pid, WNOHANG)` with short sleeps, and several cases need care. Before the script has ended the pid is not yet our child, so `waitpid` fails with ECHILD; the loop must keep polling while `running()` is still true. If ECHILD comes while the process is already gone, something else reaped it, so the status is lost and I report -1. At the deadline it sends SIGKILL once and keeps waiting, and a killed process also reports -1 rather than a misleading signal status. `running()` returns false once a status is recorded, and it still compares the `/proc` exe link so a recycled pid does not count. A zombie has no exe link, so it already reads as ended. The destructor kills a launcher that is still running and then waits for a bounded time; a launcher that has already ended is left as it is. The class is non-copyable, because two copies would both try to kill and reap the same process.

The test then becomes `EXPECT_EQ(restarted.wait(20s), 0)`, followed by a plain count of the closing log line, which should be 2. Checking the log after the process has exited means the log is complete, so that check no longer needs `eventually`. It also can no longer pass for a launcher that logged and then failed.

While moving things I'll put `places_in`, `Places`, `pixels`, `count_of` and `click_on` into the shared `LauncherUnderX` support, since other window tests, probably one needing a drag, will want them. That lets this file drop `<functional>`, `<map>` and `<signal.h>`. The cache-cleaning test builds "kept" and "files" listings inline; those belong next to `kept_files` and `tree_listing` as `cleaned_listing(data)` and `file_listing(data)`, which turns that assertion into a single `EXPECT_EQ`. The comparison stays the same: sorted kept files against the file entries of the tree listing.

What the test should pin down: the restarted launcher exits with status 0 after its close box is clicked, within 20s. Exactly two closing lines are logged. A timeout or a lost status shows up as -1 rather than passing. I still need to check that making the process a subreaper does not leave other fixtures with unreaped leftovers that change their behaviour.